While a query's rows are still being read in the background, the grid is extended on almost every turn of the event loop. Each time it grows it has to repaint, so a slow or steady stream of small parts turns into a flood of repaints. That makes the window sluggish and wastes time while results load. The grid should grow in batches at a modest pace while rows are still arriving. Once the reader has finished, the remaining rows and the end of the fetch should be taken without waiting.

`takeFetched` takes at most `kPartsPerTurn` parts from `f.ready`. It sets `f.posted` to whether anything is left, and if so it queues itself again straight away. The worker's finishing path posts only when `f.posted` was false. Probably the per-part path works the same way, though I still need to check that. So whenever the worker delivers a part, a turn follows almost immediately. Each turn calls `appendRows` and the grid repaints. With a reader producing many small parts, that means a repaint per part. The cost is the number of turns, not the rows in each one.

I want to pace the turns while reading continues. After a turn that took parts, and while the reader is not done, the next turn runs from a `QTimer::singleShot` after `kTurnGapMs`, which I set to 100 ms. Because the timer's context is `this`, it dies with the dataset. Parts that arrive during the gap pile up, up to `kPartsPerTurn` per turn. Once the reader is done and parts remain, I queue the next turn at once, so the tail is not held back. `f.posted` stays true whenever a follow-up is already arranged: when parts were taken, when more remain, or when reading has ended. It is false only when a turn found nothing, so the worker's next part is what wakes it.

The finishing path now posts unconditionally, even if a paced timer is pending. I don't want the end to wait up to a full gap. That can produce an extra `takeFetched` call after everything has been taken. That call sees no parts, `readAll` true and nothing more, so it counts as done again. I need to check that the done branch and the `serial` check tolerate being reached twice. The `f.waiting`/`fetchAll` path is untouched.

A test should feed many small parts with short delays and check that the number of append turns is bounded by elapsed time, not by part count. It should also check that after the reader finishes, the remaining parts and completion arrive without a 100 ms wait, and that an error at the end is still reported.